The benchmark harness for the console view, like the tests, reaches straight into the view's internals. It reads `m_nLinkState` to learn whether the link is up and grabs `m_editCount` to watch the count edit. The view is moving that state out of public members and into a session object behind accessors. The benchmarks need to keep measuring count-frame latency and frames per second without depending on those member names, so they compile and behave the same once the fields are gone.

Right now the Bench constructor decides `connected` by comparing `view->m_nLinkState` to `LINK_CONNECTED`. BM_CountFrameToCountEdit and BM_FramesPerSecondNoneLost both connect to `m_editCount`'s textChanged signal and poll `m_editCount->text()` until the expected count appears. All three spots depend on the view exposing raw members. The other test fixtures are already moving to `view->session().LinkLive()` for link state and to looking widgets up by control ID, so this file should follow the same surface.

For the link check I'll use `session().LinkLive()`. For the count edit I'll use `control(IDC_COUNT)` and cast the result to QLineEdit*. I need the concrete type because the connection uses `&QLineEdit::textChanged` and the wait loops call `text()`. static_cast is fine here since IDC_COUNT is the count edit. I could add a small helper like the `IdEdit(*view)` the fixtures use, but that helper probably lives in test support this binary may not link. Inlining the cast keeps the benchmark self-contained, even though the expression repeats in four places.

Behaviour should not change. The lambdas still record the timestamp or bump `carriedOut` on each text change, and the poll loops still spin processEvents until the text matches. One thing to check is that `control(IDC_COUNT)` returns the same widget that receives the updates. If it returned something else, the signal connection would never fire and the wait loop would hang. A quick run of both benchmarks will confirm that connect still reports live and that the latency and none-lost results still come out.